An ftp server entry can only point at the log-in folder. An entry such as "ftp://host:2121/incoming/" is refused as an invalid URL, so anonymous servers that take uploads only in an upload folder cannot be tested. Accept a folder in ftp entries and upload there.

Today parseServerEntry refuses any ftp path other than "/", and it adds the trailing '/' only for http and https. The header comment on ServerEntry::path reflects that. The transfers name files from the log-in folder: ftpUrl always puts '/' before the escaped name. Allowing a folder means the path must reach the server inside FTP commands. So for ftp I refuse a path whose unescaped form fails, which covers line ends, NUL and other control characters, and I add the trailing '/' for every scheme. The path stays escaped as written, as for http, so ftpUrl can take it as a folder argument, defaulting to "/".

Commands I send myself, such as the DELE after an upload, need the path unescaped and relative to the log-in folder. For that I add ftpCommandPath: it unescapes the folder, drops one leading '/', and appends the name. Because "%2F" decodes to '/', "/%2Fpub/" becomes "/pub/upload". Tests should cover accepted folders, including a missing trailing slash, refused CR LF and NUL escapes, and ftpCommandPath's cases.